The image decoders report failure in two places at once: an empty optional as the return value, and a failure reason written through an optional out-pointer. Every failure path has to remember to fill the pointer, and every success path has to remember to reset it to None. Some paths do, and some leave it to later code. For WebP (still and animated), and in the same way for BMP and HEIF, I want the reason to travel with the result itself, so a decode cannot fail without saying why. Callers of the animation's open call should keep getting the reason as they do now.

Today decodeWebp, checkWebpHeaders and the local decodeFirstFrame return std::optional and take a DecodeFailure* named why. Each refusal goes through decodeFailed(why, X), which records the reason when the pointer is set and hands back an empty optional. Success is uneven. decodeFirstFrame and the end of decodeWebp write DecodeFailure::None themselves, but checkWebpHeaders returns its WebpCanvas without touching why. It relies on whoever continues to reset it. decodeWebp also threads the same pointer through checkWebpHeaders and decodeFirstFrame, so the meaning of why at any moment depends on which function wrote to it last.

The cause is structural. The reason is a side channel, detached from the value, and the compiler cannot see whether a path set it. My fix is to return a single result type that holds either the value or a DecodeFailure. Every failing return then simply names its reason, and success carries no reason to reset. The type needs a few things: implicit construction from the value and from a DecodeFailure, a boolean test, arrow access to the value, and a public why. With those, a failed header check propagates as return canvas.why, even across different value types such as WebpCanvas to DecodedImage. The out-pointer form is still wanted at the edges, so I give the type a report(why) that writes the reason into an optional pointer, plus a value_or. WebPAnimation::open then becomes a one-liner over a new make that returns the result type, and its public signature stays as it is. I prefer this over keeping optional and merely auditing the paths, because an audit fixes today's paths but not tomorrow's. A standard expected type would probably also serve. I still need to look at whether the toolchain offers it and whether its syntax reads as plainly at these call sites.

Within this file, the change is mechanical but touches every exit. That covers the memory check and resizePixelBlock (TooLarge), the options and config initialisers (Unsupported), and the canvas and frame-size mismatches (Corrupt). It also covers the two places that map a VP8StatusCode through failureOf. Both explicit writes of None go away. Returning the local decoded from functions whose result type wraps DecodedImage depends on the converting constructor accepting an rvalue. A moved-from local in a return statement should bind to it. Returning the result of decodeFirstFrame straight out of decodeWebp needs no conversion at all.

Now the edge cases. failureOf(status) returns a bare DecodeFailure, and a failure built from None would look like a failure yet name no reason. I should check that failureOf never yields None for a non-OK status, or make the type refuse that. The still path's final status check is now the only error path after the decode buffer is freed. The ordering of WebPFreeDecBuffer before the check stays as it is.

Other code must change along with this file. The declarations in the WebP header need updating. So does the animation file, which loses its decodeFailed calls and, probably, its need for the decode header. The HEIF and BMP decoders should be converted at the same time so every format reads the same way. Whatever dispatches on ImageKind and calls these decoders must be updated too, whether it unwraps the new type or calls report where it still hands a pointer outward. That last part still needs a look across the project.

Tests should pin down several behaviours. Each refusal reports its own reason: a bad chunk layout, a size over the block limit, a still file whose frame header disagrees with the canvas, a truncated bitstream. A successful still decode and a successful animated first frame report no failure. WebPAnimation::open should still write Unsupported through why for a still file or a single-frame animation. It should write None when it succeeds, even if the pointer held a stale reason beforehand.